The memo refuses any text over a fixed 256 MB, even on a machine with plenty of free memory. Opening a page file also reads the whole file into a temporary buffer and normalizes line breaks before handing it to the editor, so a large file briefly sits in memory more than once. Large files should open as long as the machine has room for them. Each failure should still be reported clearly and leave the editor untouched: a file that cannot be opened, a failed read, or a file too large.

Today TMemo declares Capacity as a constexpr of 256 MB, and it keeps its own TEditor and FColor. OpenPageFile calls ReadFileBytes with that capacity, then NormalizeLineBreaks, then LoadText. That reads the file into a QByteArray, growing it past the stat size when needed, makes a normalized copy, and then copies it again into the editor. The new edit buffer already does most of this itself. Its Load(int Fd, Capacity) reads straight from a descriptor, makes line breaks CR LF, and defaults Capacity to FreeMemory(). If the text is unchanged, Load now returns false and leaves listeners untold. So I will make Capacity() a function that returns what is free. I will add LoadFromFile, which opens the file with OpenForReading and hands the descriptor to the view's buffer. TMemo then holds a TEditView owned by the form's widget, and Color() reads from the view instead of a stored field.

This means ReadFileBytes becomes OpenForReading, which returns a movable TFd. TFd moves out of the anonymous namespace so TMemo can use it. The size check leaves that function. Inside LoadFromFile, a file larger than Capacity must raise EInvalidOperation before it is read, a failed read EReadError, and an open failure EFOpenError. Each must leave the text as it was. OnChange should run only when Load reports a change. The benchmark keeps its 256 MB figure as a local constant. Tests that poked QsciScintilla now check TEditView. A test should pin down the three errors, the no-op reload, and the fact that a non-regular file like a folder or FIFO is refused without blocking.